The loudness target that levelling aims at is worked out separately in several places: the loudness report, merging and export. Each one reads the setting and falls back to the default itself. They should all get it from one source, so that they cannot drift apart.

Today the step is written out twice. SesjaWyjscie has a file-local helper, celLufs(const Konfiguracja&), which calls celGlosnosci on Wykrywanie.CelGlosnosci and falls back to kDomyslnyCelLufs. scal() and celeEksportu() use it. SesjaLista::raportGlosnosci does the same expression inline. If the default or the parsing rule changes, one copy could be missed, and the report would then show steps for a different target than the merge uses. The report's own comment says it should match that target.

Sesja already owns m_konfiguracja and is what both SesjaLista and SesjaWyjscie reach through m_sesja. So I am giving Sesja a const celLufs() member instead of moving the helper into a shared header that takes a Konfiguracja. The Sesja source then needs the Glosnosc header. The anonymous-namespace helper goes away, and all three callers switch over. Behaviour should be unchanged. A test should check that an unreadable or empty setting yields kDomyslnyCelLufs, and that a valid one is passed through.